When the limiter runs as the Standalone app, it never records anything. The framework's player there reports a position whose sample count advances but which never says it is playing, and the Standalone has no transport that could start it. The processor reads that as a stopped host, so audio passes through and nothing is recorded. The Standalone should record whatever audio passes while its window is open, the way it does under a host that is playing. Plugin hosts should keep their current behaviour.

Today `readTransport` takes `isPlaying` straight from `position->getIsPlaying()` once a position exists. The transport tests cover four host situations. With no play head, the processor counts as playing. When a host is playing, it records. When a host is stopped, or stopped without any position, it does not record. In the Standalone the player supplies a play head and a position, but `getIsPlaying()` stays false. That lands in the "Stopped" case, so the limiter never records. The fix belongs in `readTransport`: treat the transport as playing when `getIsPlaying()` is true or `wrapperType == wrapperType_Standalone`. `wrapperType` is already set by the framework. I prefer this to faking a play head or ignoring positions altogether, because it leaves every hosted case as it is.

The test needs to build a processor the way the Standalone builds one. `juce::AudioProcessor::setTypeOfNextNewPlugin (wrapperType_Standalone)` before construction does that. I reset it to `wrapperType_Undefined` straight after construction, because it is a static setting and would otherwise leak into later tests. I add a `standalone` field, defaulting to false, to `TransportCase` so the existing rows don't change. The new row has a play head and a position, is not playing, and expects recording. That pins down the exact situation the Standalone player creates.

For this row I skip the `getCanCacheSession()` check instead of asserting a value. What the cache flag should be for a Standalone built this way still needs a look. I don't want the test to fix it by accident. Each of the existing rows still checks it.